When a recording callback monitors its input by pushing each captured block into a push stream and starting that stream, the capture thread can stall or deadlock. Those calls take the engine's table and per-channel locks, and they wait on the output device, while capture itself runs under its own lock. Calls made from inside the recording callback to feed and start the latest push stream should never block. Freeing that stream or the output from another thread should still be possible while capture runs. A pause must not undo a stop that the callback asked for.

Today the capture path runs `captureProc` while holding `captureGate`, and it touched the recording channel under its `dataMutex`. When the receiver's proc calls `pushData` or `play` on a monitor stream, those go through `find`, which probably takes `d.mutex`, and then through `dataMutex` or `controlMutex`. `play` also ends in `setOutputPlaying`, which waits on the output. If a control thread holds one of those locks and is itself waiting for capture, for instance by freeing or pausing, the two threads can deadlock. Even without that, the capture thread is left waiting on the output device. The other files already make the capture side lock-free: `captureTarget` becomes atomic, `state`, `position`, `lost` and `outputPlaying` become atomics, and `captureSeq` is bumped on entry and exit. This file has to follow.

In `play`, I add an early branch for `inCaptureCallback()`. It resolves the handle through `monitorFor`, so it never touches the table or any lock, and it refuses `restart`. A restart would bump the generation and drop the queue from the audio thread, which belongs to control code. It stores `kPlaying` and, only when the `outputPlaying` exchange finds it false, calls `requestOutputPlaying` instead of the blocking setter. The recording branches of `play`, `pause` and `state` lose `dataMutex` in favour of the atomic `state`. `pause` has one subtlety. Once the proc refuses a block, `captured` stores `kStopped`. If I stored `kPaused` after `setCapturePaused(true)`, that stop would be overwritten, so I use a compare-exchange from `kPlaying` and let a stopped channel stay stopped. For push streams, `outputPlaying.exchange(false)` replaces the separate test and clear.

The harder part is lifetime. Without a gate, the capture callback may be holding a raw `Channel*` from `monitor` when another thread frees the stream. Taking a lock in the callback again would undo the point, so I defer destruction. `retireLocked`, called under `d.mutex`, clears `monitor` only if it still points at this channel, using a compare-exchange. It then reads `captureSeq` and parks the shared pointer together with that number. The read comes after the stream has left `monitor`, so any callback that starts later cannot see it. `reapRetired` then drops an entry when the recorded sequence is even, meaning no callback was running. It also drops it when the sequence has since moved on, meaning the running callback has returned. With `all` set it drops everything, probably for teardown once capture has stopped. The released pointers are collected under the lock and destroyed after it, and reaping does nothing at all from inside the capture callback.

`freeStream` retires push streams after `releaseStream`, then reaps. `freeOutput` does the same for every push stream in its list and clears the list, so the last references left are the parked ones. Recording channels keep their old path, because `captureTarget` is handled elsewhere. I still need to check that the destructor reaps with `all`, and that `monitorFor` matches handles exactly. I also need to check whether a pending `requestOutputPlaying` for a freed handle is harmless in the backend.

A sequence-counter scheme is cheaper than hazard pointers or a reference count taken in the callback. That matters because the audio thread then does no atomic refcounting on a shared pointer and no allocation. It also means memory is freed lazily, but only a few channels accumulate, and every later push-stream free or output teardown sweeps them.

Tests should cover several cases. A capture proc that calls `pushData` and `play` on a push stream must not block while another thread holds the table lock or is freeing. `play` with `restart` from the proc must return false. Freeing the monitor stream while blocks keep arriving must neither crash nor touch freed memory under a sanitizer. After the proc returns false, `pause` must leave `state` at `kStopped`. `state`, `positionBytes` and `level` must keep giving consistent values without the mutex.